INSERT, UPDATE and DELETE aimed at a view need to behave as they do in SQL Server. A view over a single table, with no aggregates, DISTINCT or GROUP BY, should pass the write through to that table and map each view column to the table column it shows. Other views should refuse the write with SQL Server's errors 4403, 4405 or 4406. Cached translations must also pick up a view that has been altered since they were cached, so a repeated statement after ALTER VIEW writes the columns the view shows now.

The SQLite-backed catalog today answers only `Columns` for tables. `Database::Lookup` revalidates a cached translation by comparing each entry in `tables_read` against the live catalog. Writes through a view get translated once, from what the view looked like when they were first translated. The translator is going to record, at CREATE VIEW, a row in a `tsqlite_views` table holding a refusal code, the base table and the column mapping. Write translations will then record what they read in `views_read`. Without a check on that during lookup, the test that runs the same `UPDATE vw SET aa = ...` after `ALTER VIEW` would reuse the old mapping and write column `a` instead of `c`.

So I am overriding `View` in `SqliteCatalog`. It prepares a select on `tsqlite_views` by name, binds the stored "S.T" name and, on a row, fills `UpdatableView`. The columns come back as one text of newline-separated lines, each holding the view column, a tab, and the table column. A missing tab or an empty table name means a derived column, stored as "". I guard against NULL text and a trailing newline, and I finalize the statement even when prepare fails. No row gives nullopt, which matches the default, so a dropped view invalidates the cache.

In `Lookup` I extend the `holds` conjunction over `views_read`, comparing with the defaulted `operator==`. The tests should pin down pass-through writes, each of the three refusals, and the re-lookup after ALTER VIEW.